Demeaning many columns against several factors is slow and memory-hungry when there are many rows and many columns. `demean_rows` first builds a full table of every row's position in every factor, which costs memory proportional to rows times factors. It then gathers effects one column at a time from an effects table laid out (columns, levels), so each row's level is looked up again for every column, and those lookups hit scattered memory. I want `demean_rows` to take effects as (levels, columns) and to produce the same result faster, without that per-row position table.

Today `demean_rows` reads `effects` as (c, levels): `levels` comes from `effects.dim(1)`, and the shape check wants `effects.dim(0) == c`. Inside `run_native`, `positions_of` first fills a vector of `factors * n` int64 positions and returns false on any code or level outside its range. Only after that does the loop over columns start. For each column it walks every row and subtracts `e[at[f * n + i]]`, where `e` is that column's row of effects. So a row's position is computed once but then re-read c times from a large vector. Each read of an effect lands somewhere in a separate `levels`-long row per column, and the cache lines touched for one column do nothing for the next.

The fix is to store effects as (levels, c). Then one level's effects for all columns sit together, at `e + at * c`. If I process rows in blocks, I can resolve each row's level to a pointer into that contiguous row once. Every column then gathers from the same small set of effect rows, and those rows stay in cache across columns. I don't swap the loops to rows outer and columns inner, because `out` is (c, n): writing `into[j * n + i]` for all j per row would stride by n on every store. A block of rows with columns inside keeps the writes to `out` sequential within each column. A block of 256 keeps the pointer scratch at `factors * 256`, instead of the old `factors * n` positions. I replace `positions_of` with a small per-factor record holding the code array, optional map, map size and offset. It has a `position` method that returns -1 where the old function returned false. The range checks stay the same, including the note that `offset` lies in [0, levels].

I also move the gathering of raw pointers (codes, maps, each column's data and stride) out of the native lambda into plain vectors built beforehand. This keeps the hot loop free of `Buffer` calls.

There are a few edge cases. A last block shorter than 256 is handled by `rows = std::min(kBlock, n - start)`, and n = 0 runs no blocks. With no factors, the result is just each column minus its centre. Strided columns still index by `step[j]`. A `None` map uses the code itself, with `map_size` equal to `levels`. One behaviour does change: a bad code is now found block by block, so rows in earlier blocks are already written to `out` before `inside` goes false and the error is raised. The old code checked every row before writing anything. I need to look at whether any caller reads `out` after the error.

The layout change touches more than this function. The shape error message now asks for a column of effects per row of `out`. The declaration's comment and the method docstring should describe effects as (levels, c). Every Python caller that builds or passes `effects` has to produce the transposed layout, and I still have to track those down. Any code that solves for effects and hands them here probably needs to switch too, and an effects table passed in the old layout should now fail the shape check rather than be read wrongly. When levels happens to equal c, a square table is accepted in either layout, so the callers need checking by hand.

The tests should compare `demean_rows` with a plain NumPy reference using (levels, c) effects. They should cover several factors, with and without maps, nonzero offsets, and strided column views. They should use n both below and above one block and not a multiple of 256, and include n = 0 and zero factors. They should pin down that an effects table with the wrong column count raises the shape error, and that a code outside its map or a level outside `levels - offset` still raises.